The fingerprint device classes and the device list do their shutdown work (disconnecting the device, freeing the current device) in destructors. The ZK capture threads need a Teardown call repeated in every subclass destructor. The framework now offers a common pre-destruction hook, owned-pointer aliases and a Base64 codec. The device code should use these so cleanup runs once, before any member is destroyed, in every subclass.

Today TCustomFingerPrintDevice's destructor calls Disconnect, TFingerPrintDevices has its own destructor, and TZKDLLFingerPrintDevice also declares a destructor. Work done from a base destructor runs after the derived parts are already gone, so any virtual call inside Disconnect cannot reach the subclass override. That is probably why the ZK thread code had a Teardown that each subclass destructor (TInternalZKThread, TProbeThread) had to call first. I am moving this work into BeforeDestruction overrides. The device disconnects there, then chains to TObject::BeforeDestruction. The device list frees its current device there, and the ZK thread runs its old teardown sequence there before chaining to TThread::BeforeDestruction. After that, the per-class destructors can go.

I am also replacing the decltype(New<...>()) pointer aliases with Owned<T>. Those aliases only repeated the factory's return type. I am dropping the private Base64 copy in favour of EncodeBase64/DecodeBase64 from zelClasses.

The overrides must be noexcept, and I need to check that Disconnect and the list's freeing path do not throw. Tests should check three things. Freeing a connected device disconnects it exactly once, with the subclass's DoDisconnect reached. Freeing the list frees its current device. A ZK thread subclass that has no destructor still stops and releases its reader. A template round-trip through Base64 should also stay byte-identical.